The web page can get a conversion's bytes and its result message, but it cannot learn which vibration and LED channels the converted file actually links. It also cannot get the "carries" line that the command-line report prints. The page should be able to show both for a finished conversion, and the channel sets must match what the line names.

Today carriesLine inspects the converted image with inspectConverted and takes the vibration links directly from MelodyInfo. For the LED set it folds in the SMAF LED tag itself: when the format is SMAF and the tag is between 1 and 16, it ORs in that channel beside the track-5 bits. That rule lives only inside the line builder, so any caller that wants the masks as numbers would have to redo it and could drift from the text. I'll lift it into a small ledChannels helper. carriesLine and a new carriedLinks(image, length, &vib, &led) will both use it, so the numbers are by construction the channels the line names. On the web side, WebConversion has to keep the vibMask and ledMask that were asked for, because carriesLine needs them. The new entry points return 0 or null unless the outcome is CONVERT_DONE. sorbelin_inspect's malloc copy becomes a shared helper.

The test should pin down the cases where the carried set differs from the request. Examples are a SMAF file with only an LED tag, a SMAF file with no LED place, track 5 together with a tag, tracks of four channels, melody versions 2 and 3, and input that is not a melody at all. An input that fails to convert is read as it was given, and its masks should come back as zero. The output pointers start at sentinel values, so the test also catches a path that leaves them unwritten. The web test compares sorbelin_carried and sorbelin_carries against carriedLinks and carriesLine in both languages.